The billing form's switch panel gets its "on" colour from a constant defined only in this file and called green, although its value is the dark blue-green teal. Other forms use the same name for real greens. The form should use the shared palette with an accurate name, and look exactly as it does today.

Today `Form10::schalterZeigen` colours `SSPanel[1]` from `p.abrechnung.UBN == 1`. When it is 1, the panel gets a file-local `kGruen` of 0x808000 with `kWeiss` text and an inset bevel. Otherwise it gets `kRot` with `kDunkelblau` text and a raised bevel. The comment already says that 0x808000 is RGB 0, 128, 128, which is teal. Other forms use `kGruen` for 0x00FF00 or 0x008000, and one form has a separate `kTeal` with the same value as this one. So the name misleads, and the same colour is spelled out in several places. I am moving the forms onto named colours in `store`. Here that means `store::kPetrol` in place of the local constant. The other colours already come from `store`. I am not making a local alias with a better name, because that would keep the duplication I am trying to remove.

The only risk is the value itself. I still need to confirm that `store::kPetrol` is 0x808000 in the same &HBBGGRR order. I will keep the `gruen` flag and the inset/raised logic unchanged. A test should set `UBN` to 1 and check that the panel's back colour is still 0x808000 with white text. It should then set another value and check for red with dark blue text.